The routing helpers and several related sources do not follow the project's formatting conventions. Some lines run past the column limit and wrap by hand in uneven ways. Some include blocks are not sorted. Some constructor initializers and binary operators are laid out against the house style. We want these files reformatted to match that style so that future diffs show only real changes and reviews stay readable. No behaviour should change.

In this file, byObjectId returns a lambda on a single line that runs past the column limit. listRoute builds its Route::shell call with hand-aligned continuation. The desktop branch passes listWithPane and a brace list of three pages: the bare path with emptyPage, path plus "/create" wrapping create in fadeIn, and path plus "/:id" wrapping detail in fadeIn. Those continuations hang off the opening parenthesis and waste width. I'll let the formatter's layout win. The return breaks before the lambda, and the shell call breaks after its opening parenthesis so each Route::page fits on one line. The captures, route paths, order of children and fadeIn wrapping all stay exactly as they are.

The same pass applies to the other sources. It sorts includes within groups, wraps the long push_back calls, and puts constructor initializers on one line. It breaks before the || operator in conditions, puts = at the start of wrapped assignments, and expands inline function bodies. Since this is whitespace and include order only, the existing router and onboarding tests should pass unchanged. The main risk is include reordering exposing a header that relied on an earlier include, so the build itself is the check that matters.